When a rule trigger is evaluated, every operand of AND and OR runs, even after the left operand has already decided the result. In "WEEKNUMBER() > 3 AND HASFIRED(7, 0)" in week 1, the HASFIRED query still runs although false AND anything is false. Queries whose result cannot matter should be skipped. When the left side does not decide, the query must still run, and the value must still come out right.

Right now the trigger's tokens are evaluated in full on the value stack. ConjunctionOp pops both operands and combines them with a bitwise & or |, so the right operand's query has always run by the time the AND is reached. The test pins this down: hasFiredCalls is 1, with a comment noting there is no short-circuit. My plan is to have the evaluator find out, before it runs an operand, whether the value already under it decides the enclosing AND or OR. If it does, the evaluator passes over that operand's tokens and puts the decided result in place of the left value. To know which operands can be skipped it needs its trigger's operands that may be passed over, which should be empty for an action, plus a PassOver(position) step. That step should return the AND's or OR's position, or 0 when there is nothing to skip.

There is a catch. Deciding by truth (-1 and 0) does not match the bitwise & and | that ConjunctionOp uses for plain integers. So skipping has to be limited to cases where truth and bits agree, and ConjunctionOp should combine two yes/no values logically. The test should check that the right operand is not called when the left side decides (hasFiredCalls stays 0), and that it is called and gives true when the left side does not. The existing check that a failed evaluation leaves nothing behind for the next one should stay as it is.